Producing the metafile bytes for the largest barcode symbol (151 × 151) is slower than it should be. Every filled rectangle is written out field by field, and the finished file is then assembled by copying the whole body into a second buffer behind the header. Since a symbol that size produces many thousands of fills, this cost adds up. I want in-memory generation of the metafile to get cheaper without changing a single output byte. The existing benchmark times only the write to disk, so I also want a way to measure byte generation on its own.

Today `MetafileRecorder::FillRect` appends three records per visible rectangle through a `ByteWriter`. It selects the black or white stock brush, writes a PATCOPY `BitBlt` one `U32`/`I32` at a time, and selects the white brush again. That is roughly twenty-five separate appends per fill, and each one grows the vector. `Finish` then creates a fresh `file` vector, reserves `kHeaderSize + body_.size() + kEofSize`, writes the header, inserts all of `body_`, and appends the EOF record. So the whole recording is written once and then copied once more.

Most of each fill is constant. Only the brush handle in the first SelectObject and eight `BitBlt` words change per fill: the inclusive bounds, the destination origin and the extent. The record types and sizes, the raster op, the two float-one entries of the identity transform and the trailing white-brush select never change. I'll build that 124-byte block once with a constexpr function. Each fill then grows the buffer by that size in one step, copies the block in and patches the variable words with a little-endian store. The block has to reproduce the current layout exactly. That means the raster op at offset 40 inside the blit, the float ones at 52 and 64, and zeros for the source origin, the rest of the transform, the background colour, the colour usage and the source bitmap fields. Negative coordinates cast to `uint32_t` should give the same two's-complement bytes as the old `I32` path, but I will check that.

To avoid the final copy, the recorder keeps room for the header at the front of `body_` from the start. The constructor reserves header plus expected fills plus EOF, then resizes to `kHeaderSize`. `Finish` appends the EOF record in place. It then writes the header into a small separate vector, asserts that it is exactly `kHeaderSize` bytes, copies it over the front of the buffer and moves the buffer out. Inserting the header at the front afterwards would shift the entire buffer, and copying the whole body into a second vector is what I'm removing. Because the buffer now holds the whole file, the header's total-size field is simply `body_.size()` after the EOF has been added. The record count stays `records_ + 2`.

Moving the buffer out means `Finish` must be rvalue-qualified. The only caller shown, `BarcodeMetafileBytes`, has to call `std::move(recorder).Finish(...)`. I should check whether anything else calls `Finish`. The reservation uses `dark + 1` expected fills, as before, so the buffer probably never reallocates for typical matrices. If the count is off, it just grows normally.

Edge cases stay as they are. An empty or inverted rectangle still returns early, so it adds no bytes and no records. A matrix with no fills still goes through the `any_` false branch of the header, and its file is header plus EOF. The bounds tracking is untouched.

For verification, the strongest test is byte-for-byte equality with output from the current code, for several matrices. These should include an all-light one, a single module, a random 151 × 151 one and a case with coordinates that could go negative. A test should also check that the header's size field equals the returned vector's length and that the record count matches. Alongside this, I'll add a benchmark that calls `BarcodeMetafileBytes` directly on the shared random 151 × 151 matrix, separate from the one that writes the file, so the recording cost can be told apart from the file system's share.